Text classification treats any text that has white space inside as a Sentence. That mislabels short labels such as "1.5 V", "− − − −", or an Arabic word followed by a number as sentences. Only texts with two or more words that contain letters should count as a Sentence. A number with its unit, a row of signs, or one word next to a number should be a Word, so that these labels get the right text kind.

The header comment for kindOfText shows the current rule: a trimmed text with no white space inside is a Word, and anything else is a Sentence. The trouble is that white space alone decides. "1.5 V" has two tokens but is a measurement, "− − − −" is only minus signs, and "الرقم 1" is one word plus a digit. All of these end up as Sentence. The new rule counts only the tokens that hold a letter, and a text becomes a Sentence when there are at least two of them. I prefer this to tweaking the white-space test, for example by allowing a single space, because it still keeps "FC1 - FC4 - FC5" and "الحلقة 4: التفاوت" as sentences. The letter check has to be Unicode-aware so that Arabic script and the U+2212 minus sign are classed correctly. "V" counts as a letter, so "1.5 V" comes out as a Word only because "1.5" does not.

The header comment has to be rewritten to match. In the ByWordsAndMarks test I pin down the new Word cases and the Sentence cases that must stay as they are. The existing no-break-space case must also still be a Sentence, so the white-space splitting in kindOfText needs a check that it treats U+00A0 as white space.